When the catalogue file is damaged (cut short or with broken pages), the start behaves as if nothing were wrong. It also copies the broken file into the backup folder, where it can push out good backups. The user should be told clearly, with the newest backup named. The start should stop before touching the catalogue. A read-only catalogue should also be reported.

Today Form_Load calls frame::przBackup and ignores the outcome. It then goes straight on to the single-instance check, the ini defaults, and frame::Schemaupgrade on the name in tfDBName. A damaged catalogue either fails somewhere inside the upgrade or opens half-broken. Nothing tells the user why, or where a good copy lives. przBackup now returns a Sicherung whose ergebnis says whether the copy found the file Damaged. I keep that result and check it just before the upgrade. If it is Damaged, I return frame::meldeBeschaedigt, which shows the message naming the catalogue and its newest backup, and always gives false.

I check the result there and not right after the backup, because a second instance still has to make its backup and hand over. That path should stay unchanged. After przDBÖffnen, if datenbank reports readOnly(), I show an exclamation box saying changes cannot be saved, and the start goes on. Tests should cover each Damage kind. Each should show exactly one message naming the damage and the backup, Form_Load should return false, and the day's good .bak must stay byte-identical.